The value-list constants for feed mixes and for the optimiser have names that hide their purpose. "Apports", "Composition2" and "Valeurs" do not say how a value is combined or how the optimiser bounds it. One of these lists now also serves custom-feed head lines, yet its name and comment still speak only of mixes. I want the names and comments to state plainly how each list is used:

- averaged per kg, or per kg of dry matter;
- bounded as a daily amount, or as a content per kg of dry matter;
- allowed to go negative.

The list contents must not change. Code that picks the wrong list for a value then reads as wrong.

Today these tables sit side by side as plain arrays of string views. The mix lists are grouped by a "kind" number: kind 0 for supplies, kind 1 for composition, kind 2 for amino acids per PDIE, and kinds 3 and 4 for shares of AG and MATGRA. The optimiser lists are ChampsOptimApports, ChampsOptimComposition and ChampsOptimValeurs. The comments explain little beyond that. ChampsMelangeComposition2 is only "kind 1 as the optimiser and the mix calculator write it back", and ChampsOptimValeurs gives no hint why these sixteen codes, IT3 and VAL1 to VAL15, form a set of their own.

The real problem is that each name describes where a list came from, not the rule it carries. The 58-entry supplies list is averaged per kg. The 22-entry list is averaged per kg of dry matter. The amino-acid codes are combined through each component's PDIE, and the optimiser bounds them as a content in % of PDIE. The 32 absolute codes bound a daily amount, and the 43 relative ones bound a content per kg of dry matter. The signed list exists because those values may be negative, so an empty minimum must not turn into a bound at 0. The new names are ValeursMelangeParKg, ValeursMelangeParKgMS, CriteresOptimAcidesAmines, CriteresOptimAbsolus, CriteresOptimRelatifs and CriteresOptimSignes. Each one states its rule, and the comments say the rule once.

I am renaming rather than adding descriptive aliases next to the old names. Two names for one table would let new code keep using the vague ones. I also considered merging the two composition lists, since they overlap heavily. They differ in order, though, and only the 22-entry one holds AGINSATURES, and code probably indexes them by position. So ChampsMelangeComposition keeps its name and contents. ChampsAGLibre and ChampsMatGraLibre already say what they are and stay as they are.

The contents, sizes and order of every renamed array stay exactly the same. Only identifiers and comments change. The supplies-list comment is widened to cover custom-feed heads, because that list is now read for them as well. That probably ties in with the optimisation context being written alongside this, which works through custom-feed components. The amino-acid list now carries an optimiser name while it is still kind 2 of the mix rules. The comment keeps both facts, so a reader of the mix code is not confused.

Every user of the old names has to follow the rename: the mix calculator, the optimiser, and whatever builds the custom-feed rows. I still need to search the project for each old identifier, because any user I miss will fail to compile. The constant-table test in FieldListCountsAndEdges also refers to the arrays by name, so its rows need the new identifiers and labels.

That test should pin down that nothing moved. Each renamed table must keep its size, its first and last entries, and its lack of duplicates. The expected rows stay unchanged, for example 58 entries running from "PDIN" to "AGPIL". The test file also gains an include of <algorithm>, probably for a membership check such as confirming that the signed codes are all absolute criteria. Any such check must hold against the lists as they stand.